Draining a datagram socket is capped by a count of datagrams, and every caller picks its own number: thousands per frame in a game, a few hundred per greeting pass, a few dozen for the LAN list. A count says nothing about time. Under a flood, a large cap can stall a frame, and a small cap leaves real packets waiting. An over-long datagram also seems to make the whole drain fail. I want each drain to empty the socket, stop after a small fixed slice of a step, and skip oversized datagrams. I also want prediction to reach as far ahead as the measured round trip needs.

DrainDatagrams currently loops up to `most` times. It stops on an empty read or when take returns false, and any negative result from ReceiveDatagram ends it with false. The caps differ by caller (kMostPerFrame, kMostPerGreetingPass, and 64 in the LAN search), and none of them relates to how long the caller can afford to wait. A frame that drains 4096 datagrams can overrun its step. A greeting pass that drains 256 may leave the host's checks starved, or leave backlog behind. I will drop the count and give the drain a time budget instead. The default is a tenth of a step, 1600 microseconds, and a caller can pass its own. The drain keeps going until the socket is empty, take declines, or the budget is spent.

I read steady_clock only every 32 datagrams, because one receive costs a microsecond or two and reading the clock on each pass would be a noticeable share of that. The budget can therefore run over by a few dozen receives, which is acceptable. The return values also need care. Only -1 counts as a receive error. Zero means empty and returns true. A positive count goes to take. I expect ReceiveDatagram to report a datagram longer than `capacity` with some other negative value, and the loop must skip that datagram and carry on rather than fail. That contract in ReceiveDatagram still needs a look, and probably a change, so the two agree.

All callers must drop their `most` argument. The host greeting's comment should say it is bounded by time, and the per-frame and per-pass constants go away. The LAN list's search code is being replaced anyway, so its call changes with it.

In the same header I am declaring PredictionWindowFor(roundTripMs). It covers the one-way trip in steps plus 6 for jitter, a lost datagram and frame phase. The result is clamped between cRollback's default and its ceiling. It affects only how long a machine waits, never the game's outcome. Tests should cover these cases:
- The drain returns true on an empty socket.
- The drain stops when take returns false.
- Under a flood with a tiny budget, the drain returns instead of looping.
- An oversized datagram is skipped without failing the drain.
- The prediction window hits its lower bound on tiny round trips and its ceiling on huge ones.